The main editor window carries all the Inkscape editing state itself as public fields: the process, the embedded window id, the container widget, the edited panel, the new-file name, the wait start and the watch timer. The test-run state is handled the same way. The window class has grown unwieldy, and the tests reach straight into these internals. The Inkscape session and the test run should each live in their own object that the window owns and exposes. Behaviour should stay the same: embedding, following resizes, closing with Escape, and reloading the panel.

Today TFormConfig holds InkscapeProcess, InkscapeWindow, InkscapeContainer, InkscapePanel, InkscapeNewFile, InkscapeWaitStart and the TimerInkscape timer, plus FindInkscape, TimerInkscapeTimer and private helpers for menus, embedding and finishing. The test-run side has TestRunProcess, TimerRunning, TestRunProgram and TestRunStopGraceMs. Tests call TimerInkscapeTimer directly and check TimerInkscape->isActive(). That ties them to a timer the window happens to own, not to whether a watch is in progress.

I am moving the Inkscape state into an InkscapeSession that the window owns and returns from inkscape(). Its public surface is what callers actually need: process(), container(), watching() and tick(). The session needs things back from the window, so I am adding an InkscapeHost interface that TFormConfig implements. It covers the parent widget for the container, inkscapeArea for geometry, the switch of menus into editing mode, enabling pages, notifying that a new file was made for a panel, and the caption. The other approach would be for the session to know TFormConfig directly. An interface keeps the session independent of the window, and probably lets it be tested on its own later. The test run moves to a TestRunner with process(), active(), tick(), setProgram, setStopGraceMs and a WatchIntervalMs constant, so tests can still check the 100 ms watch interval.

The window's own entry points keep their names: actionEditSvgExecute, CloseInkscape, inkscapeRunning, actionRunExecute, actionStopExecute and endTestRun. Menu code and shortcuts then stay unchanged. inkscapeArea becomes an override, but its meaning has to stay the same, because the X11 test compares the container geometry with it after a resize to 900 by 640. The header drops its QProcess and QTimer forward declarations. It now includes InkscapeSession.h and forward-declares TestRunner and TzovSvgPanel. The source file still needs a look, so that createInkscape and createTestRun build the new objects and the resize handler still moves the session's container.

There are several edge cases to preserve. container() must go back to null once Inkscape ends. watching() must go false after the last tick that sees the process finished. Closing the form while Inkscape runs must refuse the close, ask Inkscape to end, and leave the editor usable. Without X11 there is no container at all, but the watch must still restore the menus. With the process pointer held as a QPointer, a deleted process reads as null, and the loop helper in this test relies on that when it checks process() before waiting on it.

The tests should pin the same behaviour through the new accessors. In the X11 tests: the container appears and matches inkscapeArea before and after a resize, Escape ends the session with watching() false and a null container, the menus return to normal, and the stub's edit lands in the file. The real-Inkscape case should still embed and then close. In the test-run tests: tick() re-enables Run after the child exits, and Stop kills a child that does not end, with a grace of zero.